The hashed string list that backs the INI sections is a separate, move-only container with its own storage. It cannot be passed to code that expects the project's ordinary string list, and it lacks the operations that list already provides. It should become a real string list that keeps its fast hashed look-ups by whole line and by name. Case-insensitive comparison should follow the same rule as those look-ups. The section container must still own and free each section's line list, and case-sensitivity changes must still reach every section.

Today the list keeps a vector of items, each holding a string and a unique_ptr to an attached list. It keeps two mutable hash indexes, one over lines and one over names, built on the first look-up. AddObject, AddStr and Put keep them current, and Insert, Delete and Clear drop them. It also carries its own SplitNameValue and ValueFromIndex. SetCaseSensitive pushes the setting down into the attached lists. It shares nothing with TStringListEx, so general string-list code cannot accept it.

I want it to derive from TStringListEx and override IndexOf, IndexOfName, Put and CompareStrings. I could keep composition and forward calls, but that duplicates the whole base API and still would not give a TStringListEx. The cost is that objects become PtrInt, and a unique_ptr can no longer live in the item. Ownership therefore moves to TIniSections.

Index upkeep is the delicate part. The base probably calls Changed() after any modification, and I will override it to reset FLines and FNames. That covers inherited operations I never see, such as inserts, deletes, sorts and exchanges. AddObject and Put still keep the indexes themselves so a list built line by line is never rehashed. They set FKeepIndexes through a small scoped guard, which clears the flag even if the base call throws, and then call IndexAdded. CompareStrings must agree with KeyOf, so that base searches and the hash see the same equality. Without case sensitivity, both compare keys after text::upperCase. The old name split becomes a local nameOf helper. Lines without "=" still never enter the name index. SetCaseSensitive no longer cascades, because the list no longer knows its objects are lists.

TIniSections has to change with it. It holds list_ as a unique_ptr. Add creates the line list with the current case setting, stores its pointer, and releases it only after AddObject succeeds. Delete and Clear free the lists, and the destructor clears. The move operations leave the source with a fresh empty list, so it stays usable. Lines casts the stored pointer back, and SetCaseSensitive walks every section. Parsing uses its own splitAtEquals helper. I add string_view and char16_t* overloads of IndexOf and IndexOfName so existing call sites keep compiling. Any other user of Objects, SplitNameValue or ValueFromIndex still needs a look.

Tests should cover several cases. A list built with AddStr finds lines and names without a rebuild. After Insert, Delete or a sort, IndexOf and IndexOfName return current positions rather than stale ones. Case-insensitive look-ups match differently cased keys, and CompareStrings agrees with them. Name look-ups skip lines without "=". On the sections side, Delete and Clear free the lists, a moved-from object is empty but usable, and SetCaseSensitive reaches existing sections while new sections inherit it.